The command-line gear entry has no window, yet every hint update still composes and presents hint captions nobody sees. The entry should skip that work while leaving the gear state and the Basic hint's click behaviour as they are. A reset should also restore the screen core.

Today the core's hint update always remembers and presents captions, and StandardDiameter always formats the O.D./I.D. text. Meanwhile ScreenTypist tracks basicShown_ by draining the core's HintsRun in Settle and in Reset. GearEntry::Reset restores gear_, texts_ and memory_ but nothing of the core's own state. I want the core to have a captions switch, which GearEntry turns off before core_.Open(), so opening already skips captions. Without captions, StandardDiameter still updates PitchDiameter and BaseDiameter but returns before the caption. Remember and PresentHints are skipped, but the MarkerCleared and Complete reaches and the memory updates stay as they are.

The typist can no longer learn the Basic state from captions, so the core records it. After a Complete update it offers Basic unless InputFeature is the backlash. That may not match the old test of a non-empty basic value, so I need to check that the two agree. Since the typist's Reset stops clearing the core, GearEntry::Reset calls core_.Reopen(). What that clears (written fields, the Basic offer) still needs a look. Tests should check that clicking Basic is ignored after a backlash, works after a complete update, and is cleared by a reset. They should also check that BaseDiameter matches with captions off.